When setup needs to end an engine that runs in another user's session, it cannot reach it by WM_QUIT or "-remove". The engine also answers a named stop request for this purpose. The engine-fault tests already check that an engine stopped while keys are held releases every held key, but they only cover WM_QUIT and "-remove". They should also cover the stop request, so that a stop started by setup never leaves keys stuck down.

EngineStoppedMidHoldLetsEverythingGo loops over a boolean. One pass ends the engine with stopEngine() (WM_QUIT). The other runs a second engine process with "-remove" and expects both processes to exit with 0. In each pass the virtual devices are made anew, the engine is started, a hold that ends with "key 24 down ext extra=1" is played, the engine is stopped, and the test checks that everything was let go. The stop request is now a third way to end the engine and needs the same check. I turn the loop into a list of names: "WM_QUIT", "-remove" and "stop request". The trace then states the path directly, and a fourth path would be easy to add.

For the new path I open the event named by engine::stopRequestName(engine_.id()). I need only EVENT_MODIFY_STATE, because that is all SetEvent requires. I assert that the open succeeds, which also shows that the engine really created the event. Then I set the event, close my handle, and expect the engine to exit with 0 within 5000 ms, as in the "-remove" case. The checks that follow stay shared, so every key-up must still appear. The test pins two things: the engine creates the event under its own id, and setting that event goes through the same orderly release as the other two paths.